Path_Canonical does not agree with what Windows resolves when a path ends in "." or ".." and the level this leaves last ends in a blank or a dot, as in "C:\a\b \.". The canonical form should always match the system's resolution, so that comparisons of paths can be trusted.

Today Path_Canonical drops the "." and ".." levels and keeps what remains as written. A name ending in a dot or blank is only rejected while it is being read, so in "C:\a\b \." the level "b " is accepted. It probably comes out with its blank kept. The system, however, trims dots and blanks from the final level only after resolving the dots. So once a trailing "." or ".." leaves an inner level last, that level loses its trailing dots and blanks. I mirror that step at the end. When the path does not end in a separator, I strip trailing ". " characters from the last level. If that empties it, I pop the level and treat the result as ending in a separator. I prefer this to rejecting such paths, because the system gives them a well-defined answer.

The UNC root has the same weakness. A server or share name ending in a dot or blank, such as ".." or "x.", would be resolved further by the system. So Root_Split should refuse those names, along with "?", instead of building a root from them. In the test, "C:\a\b \." belongs in the list compared against GetFullPathNameW, next to the existing cases such as "C:\a\..".